When a call to a function the function table does not know is handled by a later rule (len(, null(, null1(, loadbitmap(, qnvlen(, qnvdata(, qnnullterm( with one argument, iif( with three), its arguments are translated twice. The generated Java then gets duplicated output and dead temporaries. Each argument should be translated exactly once.

Rule 10 in fn_rules, the function-table rule, translates every argument of the call into args before it knows whether it can handle the call. Translation writes to the run, possibly emitting temporaries. When the table does not know the function, the rule gives up and a later rule takes the call and translates the same arguments again. The first pass is then wasted, and anything it wrote stays behind, such as a temporary nobody reads. This happens for len(, null(, null1(, loadbitmap(, qnvlen(, qnvdata( and qnnullterm( with at most one argument, and for iif( with exactly three.

I could restructure rule 10 so it looks up the function before translating arguments. But the lookup probably depends on argument types, which is why java_function accepts an optional. Instead I'll add a small predicate, translated_later(fn, args), and return early only when it holds and java_function(run, fn, std::nullopt) finds nothing. That keeps a table entry taking precedence. The arity check has to match the later rules exactly, or calls could be dropped. A test should translate each of these calls with an argument that needs a temporary, and check that it appears once and no dead temporary is left.